The CLI's backup, restore and verify jobs cannot say when a device's job started or how long it ran. Each job should be recorded in a records database. Such a record needs the job's UTC start time and its duration, available once the job reports it is done.

Today TCliDevice exposes a job's outcome through Report(), Backup() and Opened(), but it keeps no timing. A caller listening for Done has no way to tell when the job began or how long it took. The new records feature needs both for each device's job. I add two public accessors. Started() gives the wall-clock start in UTC, so records from different machines sort the same way. ElapsedMs() gives the duration, measured with a QElapsedTimer rather than by subtracting two QDateTime values, so a clock change during the job cannot skew it.

Run() sets both the start time and the timer at its very top, before the port is created. That way a failed open is still timed. FElapsedMs has to be taken just before every Done emission: the early return when the port does not open, and the end of Finish(). Probably any other path that emits Done needs a look. A test should check that after Done, Started() is valid and UTC, and that ElapsedMs() is zero or more, on both the open-failure path and a normal finish.